Services such as the bank, lender, shipyard repairs, cargo transfer and trading each hand back their results through their own outcome type (ServiceOutcome, TradeOutcome), even though callers read them the same way: log entries plus an optional refusal. I want one shared outcome type that every service returns, so callers and tests stop converting between names for the same thing.

Today visitBank builds a ServiceOutcome, and the file-local move helper fills it. It appends log entries and sets a refusal when it declines, and visitBank only withdraws after the deposit succeeds. The trading path has its own TradeOutcome, but the player simulation reads the same logEntries and refusal fields from it as it does from the bank's result. The split is only in naming. I'll move the type into core as Outcome, in core/Outcome.h, and have every service return it. A typedef would keep both names alive and the confusion with them.

In this file only the types change. move keeps its signature apart from the outcome parameter. The deposit-then-withdraw order and the GameSaved handling stay as they are. The bank, lender, repair and cargo headers and sources need the same swap. The ServiceOutcome and TradeOutcome headers should probably go once nothing includes them. Existing tests of log text and refusals should pass unchanged, and that is what they should pin down.